The program's own arguments are sometimes read wrongly from the raw command line. A name that ends at a quote with no blank after it, a tab after the name, or a leading blank each shift the arguments. The first argument should be found exactly where Windows puts it, so the switches a launcher passes are honoured.

Today ProgramArgs runs the whole GetCommandLineA text through SplitCommandLine and drops the first piece, on the assumption that the first piece is the program's name. That assumption breaks because the argument rules differ from the rule Windows uses for the name. In the name, backslashes and quotes are not escapes. A quoted name ends at its closing quote even with text joined straight after it. An unquoted name ends at the first blank or tab. A line that starts with a blank has an empty name, so the first token there is really an argument and must not be dropped.

I'll write a small scanner that follows that rule and returns the position just past the name. ProgramArgs then splits only the rest. This is more reliable than adjusting the piece SplitCommandLine produces, since it never reads the name with argument rules. An unclosed quote runs to the end of the line. I'm assuming IsBlank covers tab. Tests should run a child process with lines like " \"/UnZipFolder=C:\\Kit\" /Zorvek", "\"x.exe\"/UnZipFolder=C:\\Kit" and "x.exe\t/Zorvek". For each line the test compares the switch report with what CommandLineToArgvW gives as the name and first argument.